The behaviour suites for the two plug-ins, the archive reader and the picture decoder, only drive the 8-bit exports. Nothing checks that the wide (UTF-16) exports behave the same. Nothing shows either that names outside every code page, such as CJK, emoji, or a folder mixing them, need those wide exports at all. I want every behaviour case to run a second time through the wide exports, with the same expectations. I also want a test per plug-in that works with files in such a folder. It should show that the wide exports succeed, and that the 8-bit exports, handed the code page's lossy form of the same names, fail cleanly and write nothing.

Today the shared test support loads a plug-in by path, reports a failure if loading fails, and offers helpers for scratch folders and for writing and reading files by 8-bit path. The suites cache the loaded plug-in in a static and call its 8-bit entry points directly. So the wide exports get no coverage from any behaviour case. No helper can even create or read a file whose name needs UTF-16.

The cheapest way to cover the wide exports is not to duplicate every case. Instead, the suite runs the same cases twice and picks the export set from the environment. I add test_wide(), which is true only when SPI_TEST_WIDE is exactly "1". I also add test_this_width(), which hands back either the plug-in itself or a facade from plugin_wide.h that keeps the 8-bit signatures and forwards to the wide exports. If the plug-in has no wide exports, that is a test failure rather than a silent fallback to 8-bit. The suites change the line that fills their static: pellimor() and tolvane() wrap their loaders in test_this_width. The archive listing walks raw records, and their size differs between the two widths, so list_archive asks plugin_list_record_size and plugin_list_record for the stride and the converted record. Registering the second ctest run with the variable set probably belongs in the build files, which still need a look.

Two cases in the normal behaviour suites are new too. The picture decoder treats a null file name as an empty one and answers RESULT_READ_ERROR for both. The archive reader's get_file gets a null variable to receive a member in memory. It should be refused with RESULT_INTERNAL_ERROR before any file is opened, so the native layer sees no CreateFile call.

The wide-name tests need UTF-16 file helpers. test_unicode_dir creates "图像 😀 ü" under a fresh scratch folder through std::filesystem, which takes the u16 path directly. It returns the folder as a u16string. test_path_w joins with "/". Writing and reading go through CreateFileW, so the same code works against the system on Windows and against the native Win32 layer elsewhere. test_read_file_w returns an empty vector when the file cannot be opened, matching test_read_file. test_list_dir_w sorts the entries, so two listings can be compared for "nothing was written". test_lossy_name gives the 8-bit name the host would pass. On Windows that is WideCharToMultiByte with CP_ACP, trimmed at the terminator. Natively every non-ASCII character becomes '?'. A surrogate pair must count as one character, so the high surrogate skips its partner. The emoji therefore yields a single '?', not two.

There is one edge to guard. If some code page happens to hold every character, the lossy name carries no '?' and the failure half proves nothing. The tests assert a '?' is present before relying on it. For the archive reader I also separate "archive not found" from "destination folder not found". get_file on a plain ASCII archive with the lossy output folder must give RESULT_INTERNAL_ERROR, not a read error. The output folder's listing must be unchanged afterwards.

The tests should pin down these points. The wide exports list three records of the wide size for a two-member archive, counting the terminator. A case-insensitive lookup of "SECOND.BIN" returns the stored "second.bin". Extraction into a UTF-16 folder gives the exact bytes. On the picture side, info reports width 5 and the decoded bits match the reference decode. The 8-bit exports fail with RESULT_READ_ERROR, or RESULT_INTERNAL_ERROR for the bad destination, and create nothing.